The four-lane Floats type has no cheap way to build a vector holding two channels' values with the upper two lanes zeroed. Callers who need that have to spell out all four lanes, which is clumsy. Both the portable and SSE backends should provide it, with identical lane contents.

Today Floats offers broadcast and make in both the portable struct and the SSE struct. Building a two-channel value means calling make with two trailing zeros. On SSE that goes through _mm_setr_ps with four arguments, which may compile to more shuffling than needed. I want a dedicated constructor for the pair. In the portable version it is just { a, b, 0, 0 }. In the SSE version I use _mm_set_ss for each value, since that already places zeros in the upper three lanes. Then _mm_unpacklo_ps interleaves the low halves, which gives a, b, 0, 0 with no separate masking step. I add a comment saying that no further clearing is needed.

The test has to run against both backends. It should check exact bit patterns, not just values. A -0.0f in lane 0 must keep its sign bit, and lanes 2 and 3 must be +0.0f, not -0.0f. Lane 1 checks that the second value lands in place, using a representable value such as 7.75f.